Two SDL test files each keep their own copy of the same widget, one that takes the focus and records the presses, releases, characters, keys and wheel turns reaching it. One of them also redefines its own builders for motion, button, key and window events. These copies can drift apart and make new SDL tests harder to write. The wanted outcome is one shared set of test helpers for every SDL test, so that all of them record and push input the same way.

The shared SDL test header already holds the test application on the dummy driver and the event builders that one test file pulls in through using-declarations for Push, Motion, Key, Close, Text and Wheel. That file still defines its own recording widget, and the lower-level SDL window test has a second identical widget plus its own Push, Motion, Button, Key and WindowEvent helpers. I'll move the widget into the header, inside the apptest namespace beside the builders. It needs the Widget include and vector, and its comment should say it takes the focus and notes the input reaching it. I'm moving the widget as it is, not reworking it. Its press and release overrides must still call the base Widget handlers, or focus and capture behaviour would change under the tests.

The window test then drops its local copies and uses namespace apptest. Its close-from-another-window case becomes Close(id + 100) in place of WindowEvent(..., SDL_WINDOWEVENT_CLOSE). I still need to check that the shared Button and Key have the same parameter order that file relies on (window, down, button, x, y and window, down, sym, scancode). If they differ, those calls need adjusting. The app test file adds using apptest::RecordingWidget and stops including Widget.h itself. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers do the same as the copies they replace.